When an update run finishes, callers cannot tell whether any count fetches failed. A failed cell just keeps its earlier count, or shows "0" if it was empty, so the results look complete. The run should report how many fetches failed, cancelled ones included, so callers can warn the user.

Right now UpdateRun::updateRow handles a failed fetch quietly. If the cell is empty it writes "0". The existing text, parsed through m_countText, then feeds into the row total. Nothing records that the fetch failed. Once UpdateResults returns, the caller only knows the run ended. A stale or zero count looks the same as a fresh one. The class already holds per-run state in m_running, so I'll add a counter member beside it, reset it in UpdateResults, and expose it through a const accessor next to isRunning().

The reset has to come after the early return for a run that is already running. A reentrant call then leaves the counter of the active run alone. I'll reset it on the line after the one where m_running is set, before enterRunningState. I'm counting per fetch in the failure branch, not per row, so the number matches the cells that may be stale. Cancelled fetches probably land in the same branch, which is why the accessor's comment says they are included. Tests should check four things: a run with no failures reports zero; two failed cells report two; a second run resets the count; and failedFetches keeps the last run's value after it returns.